The startup summary prints each configured server address exactly as it was given. If an address carries a password in its credentials, that password appears in the summary and therefore in logs and on screen. Addresses should still be listed, but the password part must never be shown.

PatchSettings::BuildStartupSummary appends Message(170) followed by each entry of m_servers, wrapped directly in wxString. A server address with embedded credentials, such as a user and password before the host, is therefore copied into the summary unchanged. I want the address kept recognisable, so dropping it or printing only the host would lose useful detail. The cleanest fix is to run each address through a URL-redaction routine in the inet URL code (TarvInet::RedactUrl), which works on UTF-8 std::string. So I convert the wide string to UTF-8 via wxString::utf8_string and convert the result back with wxString::FromUTF8, keeping non-ASCII characters intact.

I still need to confirm how RedactUrl treats edge cases. Addresses without credentials, with a user but no password, and malformed strings should probably pass through unchanged. A test should build settings whose server includes a password and check that the summary contains the host and user but not the password, while a plain address stays unaltered.